A recording is offered for repair when a quick check finds its AVI index incomplete. That check only looks at the headers of a few elements, and it judges chunks by its own rules, separate from the repair's. The two should use one definition of a whole AVI, so they never disagree.

Today IsAviFile, declared among the file helpers, returns FALSE for a file with no RIFF AVI header, a RIFF size of 0, or a movi list not closed by a whole idx1. It decides this from the headers of a few elements only. Separately, the repair's chunk header defines isChunkId, isChunkHeader and streamOf inline. A chunk header is a two-digit stream with dc, db or wb, or LIST, idx1, JUNK or ix. Keeping two sets of rules lets the check and the repair drift apart.

I move those chunk rules into one shared avi namespace that both the check and the repair use. The repair code keeps its names through using-declarations, and the whole-AVI check moves out of the file helpers. The repair command, its tests, the main dialog and another source need their includes switched. The old IsAviFile definition and any remaining callers still need a look. Tests should cover a missing, cut or garbled idx1, a RIFF size of 0, and odd-sized chunks with a pad byte. They should also confirm that the check and the repair agree on the same fixtures.